Text-file reading goes straight to the disk, as do settings loading, shader folder scans and LUT loading. That makes the code hard to test, or to run against anything other than the real file system. Readers should get their file access from the caller, while behaviour on real files stays as it is: line-break conversion, truncation at a zero byte, and an empty result on failure.

Today ReadTextFile takes only a path, the text and an optional flag to keep line breaks, and it reads the disk itself. The paths test covers a DOS file whose "\r\n" and lone "\r" become "\n", the same file read raw when the flag is set, a file with an embedded zero cut to "ab", and a missing file that returns false and leaves the text empty. I want readers to go through a file-access interface, so ReadTextFile takes a FileAccess& as its first parameter. The system implementation's ReadFile forwards to ReadBinaryFile, and the text is then cut at its first zero byte, so all four cases should behave as before.

Every caller has to change with it. That includes settings Load and the Settings constructor, the CVxShaderRegistry constructor, and probably LUT and curve-set loading, which would take a source object that also carries the upsample option the test now sets directly. In this test I build a SystemFileAccess next to the text and pass it to each call. The expected results stay exactly as they are, so the test pins down that behaviour is unchanged.